When saving settings while the collector policy can't be changed (for example, a poisoned policy lock), the settings row is still written first. The pages then show settings the collector was never told about. A refused policy change should leave the saved settings exactly as they were.

Today save_settings writes the settings row to the database first and only then takes the policy lock. When the lock is poisoned, the call returns "poisoned lock: another task failed inside" and emits no shell events, but the row already holds the new values. The existing test even asserts that deviceName reads "changed" afterwards. The database and the collector's policy therefore disagree, and the UI displays the disagreement. I'll reverse the order so the policy change comes first and the row is written only after it succeeds. Undoing the row write on failure would be the other route, but that is clumsier and can itself fail.

The collector-state commands probably need the same reordering, so a pause refused by the policy never reaches the settings row either. The test should keep the error text and the empty event list, and check that deviceName is not "changed" after the refusal.